The objects register window exposes its navigator, its tool buttons and its grid as public members. Any code can reach into them, and the tests do. The window's controls should be its own concern. Outside code should use only the table and the window's operations. Tests should still be able to drive the buttons and the grid.

Today TfrmObekt declares DBNavigator1, its ten toolbuttons from nbFirst to nbRefresh, and DBGrid1 in its public section, next to OBEKT and deleteWithConfirmation. The tests click w->nbInsert and read w->DBGrid1 directly. That ties them to member names and lets any caller poke at widgets the form should own. I'm moving those pointers into the private section, after editNewRow. OBEKT stays public, because the tests check ids, names and flags through it. I'm not adding accessors. That would just re-export the same widgets. The tests instead look the widgets up by object name through a small helper, child<T>(widget, name). So the form's setup code needs to give each widget a matching objectName, and that still needs a look.

The same tidy-up applies to the other form, whose splitter, grids, chart, combos and navigator buttons move to private as well. Every test that touched these members has to switch to the name lookup, and I probably also need to check that no production code reached into them. The helper should fail loudly on a missing or mistyped name, so that a renamed widget breaks a test rather than crashing it.